Time conversion on a work data (GetEvntTime / GetEvntMeas) walks the measure block's whole event list on every call to find the governing time signature. With many conversions on a large block this is slow. Conversions should stay exactly as correct while avoiding the repeated walk whenever nothing relevant has changed.

Today every conversion scans the measure block's list for the last readable time signature (status 0xFF, meta type 0x58) at or before the asked position. I want to cache the block's signatures in a table that answers by binary search. To know when it is stale I can't use the global edit count, because it ticks on edits that cannot touch a signature. So this class gets a second atomic counter, bumped only when an edit can change what the conversion finds. Those edits are a signature made, retimed, repositioned or destroyed, an event becoming or ceasing to be one through its status or meta type, a block destroyed (so a new block at the same address is not mistaken for it), and a work data cleared. Moves within and between lists are caught by the list's own edit count and element count, which I store in the table key.

The counter follows the existing Count/Now pattern, with relaxed atomics, since it is only compared for equality. The event setters, the block destructor and ClearTrkList call CountSignature(). Tests should check that table answers match the walk versions after each kind of edit, including turning a signature into a non-signature and back.